The zox test file carries its own copy of the logic that runs a shell command and captures its exit status, standard output and standard error. Other test files probably need the same logic, and separate copies tend to drift apart. The zox tests should run through the project's shared test helper for running commands. Their observable behaviour must stay the same: same working directory, environment, arguments and output redirection, and the same captured status, out and err.

Right now runZox builds a shell line that changes into dir, runs `env` with the given assignments, then zox with its arguments. It sends standard output to a temp file unless the caller supplies its own redirection, and always sends standard error to a temp file. It runs the line with std::system and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when zox did not exit normally. Then it reads both files back into a local ZoxRun struct. None of this is specific to zox. I plan to move it into a common velktest::runCommand(command, output) that returns a velktest::CommandRun. ZoxRun then becomes an alias for CommandRun, so every test that reads run.status, run.out or run.err keeps compiling unchanged.

I need to confirm that CommandRun has the same fields and the same -1 default for abnormal termination. I also need to confirm that runCommand treats an empty output string as "capture stdout". Once the system call moves out, <sys/wait.h> and <cstdlib> are no longer needed here, so they can go; <unistd.h> probably still serves other code in the file. The comment should now say that env may carry options as well as assignments. To check the move, the existing tests must pass unchanged, including those that pass a custom output redirection or expect nonzero exit codes. A small test of runCommand itself for status and capture would also help.